The main window has no way to scale photos while keeping their proportions. Today Width and Height are applied as given, so a photo whose shape differs from that box comes out stretched. Users want a "Keep proportions" checkbox beside "Upright (EXIF)". When it is on, each photo should be scaled to the largest size inside Width x Height that keeps its shape, and never enlarged. It should be off at start and reachable with Tab.

Separately, an error thrown from the window's own signal handlers (the Ctrl+Enter shortcut, the timer, the list and combo box changes, the checkbox) can unwind into Qt's signal machinery, which Qt does not allow. Such errors should appear in the usual error box, the same way errors that leave an event already do.

At present, CreateDesign connects the window's handlers to signals with plain lambdas: the list model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged, CheckBox1's toggled, Timer1's timeout, ComboBox2's currentTextChanged, and the two shortcuts. If ListView1Changed, Timer1Timer, ComboBox2Change or ImgBtnConvertClick throws, nothing between the handler and Qt catches it. This gets more likely now that option gathering moves into GatherRunOptions, which raises EConvertError when a field is not a whole number. The Ctrl+Enter shortcut reaches that code directly through ImgBtnConvertClick.

Putting a try/catch in every handler would repeat the same block many times, and the next connection would probably forget it. The application header now offers a Guarded wrapper and ShowCurrentException. Guarded catches everything and reports it the way TApplication::notify reports an error that leaves an event. I will wrap every connection from the window to one of its own handlers with it and include Application.h. The shared `changed` lambda becomes a single guarded callable that is copied into the five model connections. That is fine because the wrapper only holds the slot by value.

One subtlety is argument counting. Qt passes a slot as many of the signal's arguments as the slot accepts, and it works that out by trying which of those argument lists the callable can be called with. Guarded returns a generic lambda constrained by std::is_invocable on the wrapped slot. Because of that constraint, the zero-argument handlers still connect to signals that carry arguments. The dataChanged handler, which takes the two indices and the role list, still receives the roles. Its filter stays as it is: only an empty role list, DisplayRole or EditRole counts as a rename, so changing the marks does not trigger ListView1Changed.

For the new option, I add CheckBox2 with the text "Keep proportions". It gets the same 118x16 size as CheckBox1 and a tooltip that says what it does: the largest size inside Width x Height that keeps the proportions, never enlarged. It is created just before CheckBox1. Its position is probably set by the same placement code that positions CheckBox1, which this function only resizes, so that still needs a look. The box needs no signal handler. Its state is read only when a run starts, where GatherRunOptions copies isChecked() into Options.Fit. In the tab chain it goes after ImgBtnQ2 and before CheckBox1, which follows the order of the work: size and quality first, then how each photo is treated.

Other pieces have to change alongside this. The form header declares the CheckBox2 member. The run code adds QCheckBox and uses the new Fit option, and the scaling itself lives in the conversion code. Whatever lays out the controls must give CheckBox2 its place. The form tests must list it as well.

The tests should check these points:
- CheckBox2 sits at 600,361 with size 118x16 on the form.
- It is unchecked when the form is created.
- Tab reaches it between ImgBtnQ2 and CheckBox1.
- An exception thrown from a guarded slot, for example a bad Width typed before Ctrl+Enter, ends up in the error box rather than escaping through the signal.
- A dataChanged carrying only the mark roles still leaves ListView1Changed uncalled.